On an axis whose step is not exact in binary, such as -2.7 to 2.7 by 0.9, the label at zero is a few rounding units off. It prints as -0.0 instead of 0.0, and a crossed axis system does not recognise it as the origin and drop it. The zero label should read 0.0 and count as the origin.

Today label_value is a file-local helper next to label_slot. It returns org + i*step in float. labxmp does not even call it: it computes the same sum inline. With org -2.7 and step 0.9, index 3 gives a tiny nonzero value. glabxy then formats it with a minus sign, and the crossed-system check probably compares it with zero exactly and misses it.

I'll move label_value into the labels module, declare it in the header, and have labxmp and the local caller use it. A fixed absolute epsilon would break tiny scales such as 0.03 steps. Instead, the result becomes 0 when |v| is no more than 2·FLT_EPSILON times the larger of |org| and |i*step|, since each term carries at most half a unit of rounding. Tests should pin down "0.0" in both directions, a negative step, and the crossed case with zero left out. The -0.09 by 0.03 case should still read "-0.0" where a real nonzero value rounds that way.